The help text for --like is written out twice, word for word, once for the preview job and once for the cliff job. Both jobs can write a GeoTIFF, and their --like help should always say the same thing. Today any edit to that wording has to be made in both places, and the two copies can drift apart.

Right now PreviewDescription builds the "like" PathOption with a long literal string. It says that, for a GeoTIFF, the option names a raster or ENVI header of the same map whose georeference the output gets. It also gives the default: the sidecar <base>.dat.json, else <base>.raw.hdr, when there is one. CliffDescription carries the same sentence, only with the line breaks in different places. I will give the text a single home: an inline constexpr const char* kGeoTiffLikeHelp, placed in the header that already declares GeoTiffOutputProblem. That function is the shared place for --like behaviour, so the help belongs beside it. Both jobs will then pass the constant to PathOption, with the same setter lambda as before.

A shared helper that builds the whole option would be tempting, but it would have to be generic over two different request types just to save one line, so a string constant is enough. The text has to stay exactly the same, so the printed help does not change. If the help output of either job is tested, that test should still pass unchanged.